A key whose last two hex digits are FF is stored with None at offset 0. It then reads back as no key and is lost at the next write. Callers need a way to tell beforehand whether a typed key can be stored, so such keys can be refused rather than silently dropped.

encodeKey turns up to twelve hex digits into six byte values, offset 5 first. Any position past the text counts as 0, and characters after the twelfth are ignored. keyText returns empty whenever offset 0 is None. So a text whose eleventh and twelfth digits are FF, upper- or lower-case, encodes to a key that reads back as absent. I am adding a predicate, isStorableKey, and it just asks whether encodeKey's offset 0 is not kNone. That keeps the rule in one place. Matching the last two characters of the string instead would get padding and truncation wrong. "0123456789F" pads its twelfth digit to 0 and is fine. "0123456789FFAB" has FF in digits 11–12 and is not.

The test should pin those cases down. It should also cover all FFs, a leading FF that is harmless, and the empty text. For each case it should check the predicate against what it guards: keyText(encodeKey(text)) is non-empty exactly when the key is storable. Callers that take typed keys still need a look so they use the predicate.